Several lines in the test sources run past the project's column limit. The worst are one-line helper bodies in the test fixture and long statements squeezed onto a single line. They should be wrapped the way the formatter would lay them out, so that reviews and side-by-side diffs stay readable and a format check passes on the test tree.

In the fixture, `click` sits on one line with its body, and together with the signature that runs long. In `callsBetween`, the `if` with its `push_back` of the "t=" line is also on one line. Neither one changes behaviour. The problem is only width. The neighbouring helpers `check` and `closeMainWindowAt` are short enough to stay on one line. I'll let the formatter's rules decide the layout rather than wrap by hand. So `click` gets a braced multi-line body, and the `if` keeps no braces, with its statement moved to the next line.

The same pass touches the other test files in the same way: packed initializer lists and long table rows get split, and a stray blank line after an include goes. That keeps the whole test tree consistent with the formatter. Every edit is whitespace or line breaks, so no new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change.